When a session description declares H.264 packetization-mode 2 (interleaved), the H.264 RTP parser still depacketizes the packets as though they arrive in order. Those streams use aggregation and fragmentation with decoding-order numbers, so the output is wrong or garbled. The parser should recognise the announced mode, report the stream as interleaved from the start, and stop producing frames from it.

At present CH264RTPMediaParser::Depacketize switches on NalTypeOf(payload[0]) for any non-empty payload. It hands STAP-A and the other types to their handlers. It only learns about interleaving indirectly, through m_reportedInterleaved, probably when it meets an interleaved-only NAL type. With a mode-2 stream, STAP-A and FU packets may still show up, and the parser would try to rebuild frames whose order it does not understand. The session description already states the mode, so I am carrying packetization-mode in MEDIA_STREAM_PARAMETERS, with -1 meaning it is absent. SetStreamParameters reads it.

I add m_interleaved, initialised to false. SetStreamParameters sets it when packetizationMode == 2 and calls ReportInterleaved straight away, so the user is told before any packet arrives. Depacketize then accepts nothing while the flag is set. I also need to check that ReportInterleaved guards with m_reportedInterleaved, so a later in-band detection does not report a second time. I also need to check whether Reset should clear m_interleaved; probably not, since the parameters describe the stream. Tests should cover three cases. With mode 2, no packet is accepted and the report happens once. With mode 0 or 1, parsing is unchanged. With the mode absent (-1), parsing stays as it is today.